The keys(), values() and items() entry points on FrozenDict each carry their own copy of the same logic: check for a Python-level override, attach a traceback tagged with the method name on failure, and otherwise fall back to a copy of the cached listing. The three bodies differ only in the attribute name, the native method address, the cache slot, the builder and the traceback label. That repetition makes it easy for one of the three to drift. I want the three to share one path, with no change in behavior for callers or for subclasses that override these methods.

Right now fd_keys, fd_values and fd_items each call dispatch with their own name from names, the native_address of the matching py_ method, no arguments, and an out-pointer. A nonzero result means an override was handled. In that case, a negative result also adds a traceback entry with the method's qualified name, and the result is returned. A zero result goes on to cached_listing. That helper fetches or builds the list via listing_cache with PyDict_Keys, PyDict_Values or PyDict_Items. It then returns list_copy of that list, adding the same traceback label if anything fails. The dispatch block is copied three times, and it is the part most likely to get out of sync, for example a label typo or a forgotten error check.

The simplest fix is to move the dispatch step into the shared helper and let each public function become one call. I'll rename cached_listing to listing, because it no longer only reads the cache. It takes skip_dispatch, the interned name and the void* method address as well as the cache pointer, builder and label. I could have written a small dispatch-only helper and kept cached_listing separate. But then each caller would still need the "if found, return" branch, so most of the duplication would stay. One helper that does the whole override-or-cache sequence is cleaner, and the single `where` string serves both error paths.

Some details need to stay exactly as they are. The result variable is reused, so the dispatch path must return before it gets overwritten. A negative `found` must still add the traceback and pass the NULL through. When listing_cache fails, list_copy must not be called, and the traceback still applies. list_copy keeps mapping a null or None list to None. I'm not changing that here, but I should probably check whether listing_cache can ever yield None. I'll add a short comment on listing saying what it does. I should also search for other callers of cached_listing in this file, since it is being renamed.

Tests should cover three cases for each of the three methods. First, a plain FrozenDict returns a fresh list equal to the dict's keys, values or items, and mutating that list does not affect later calls. Second, a Python subclass overriding keys, values or items is honored when called through the native entry. Third, an override that raises propagates the exception with a traceback entry naming quartz_kit.frozen.FrozenDict.keys, .values or .items.